Several test sources do not follow the project's configured code formatting. Long assertion lines, wrapped string literals, a short inline helper, an include block that is out of order and a stray double blank line all differ from what the formatter produces. Any later edit to these files then drags unrelated whitespace churn into review, and a formatting check cannot be trusted to pass. Please bring these test files into line with the formatter's output. Behaviour must not change at all: every expected message, file name and assertion must stay exactly as it is now.

These tests currently hold hand-wrapped layouts that the formatter would rewrite. In the program-command tests, the expectations for the "wurde nicht kopiert, da deren Version … gleich oder älter als die lokale Datei ist" messages open a QStringLiteral on one line and continue it on a deeply indented next line. The StartProgramAndWait loop splits the Run call across two lines. One initializer in the case table puts two QStringLiterals on a single line that is too long. There is also a doubled blank line before the first TEST_F. The sibling test files have the same kinds of drift: an inline static Dir helper on one long line, chained EXPECT_EQ arguments wrapped differently, and sys/stat.h sitting out of alphabetical order among the system includes.

The cause is simply that these lines were written or edited without running the formatter. The fix I want is exactly the formatter's output, not my own preferred wrapping. If I hand-tune the layout instead, the next automatic format pass will undo it and create the noise I am trying to remove. So I run the formatter over the affected test sources and take what it produces, including placements that look a little odd. One example is EXPECT_EQ( with its first argument pushed onto its own line.

The edge cases are in string literals, because that is the one place where reformatting could change meaning. In the first "nicht kopiert" expectation, the formatter splits the message into two adjacent literals, "… gleich " and "oder älter …". The trailing space has to stay on the first piece, or the expected text loses a word boundary and the test fails. Adjacent-literal concatenation inside QStringLiteral should give the same string. That is probably fine with the project's Qt and compiler, but I want to confirm it builds. The other two "nicht kopiert" messages are only moved to a new line, not split, so their text stays whole, including the double space after "Version" in the unquoted case.

In the SFTP test, the raw Windows-1252 name is written as "\xe4" "bung.txt". It has to stay two separate literals. Otherwise the hex escape would swallow the following characters, because 'b' is a hex digit. The formatter only puts the pieces on separate lines, which keeps that separation, and I check that it does.

Moving sys/stat.h below sys/socket.h should be harmless, since these POSIX headers do not depend on one another's order. I still expect the build to confirm that. Nothing outside the tests changes, and no production code, expected message or assertion is touched. The program-command file, the FTP, SFTP and local-access tests, and probably a few other test sources get the same treatment in one pass. Mixing formatted and unformatted files would leave the next editor with the same churn.

No new test is needed, because the point is zero behavioural change. What has to hold is that the whole existing suite builds and passes unchanged. That includes ProgramCommandsTest's CopyNewProgram, ExtractNewProgram and StartProgramAndWait cases, the SFTP umlaut-name setup, and the FTP timeout messages. A second formatter run over these files should also produce no further changes. That is the real check that the layout is now stable.